Converting a document's plain abbreviations into fields is slow on long documents. Each use is written to Word on its own, with two host calls per field, and the caller has to keep track of how far each new field has moved the text after it. The conversion should write all the new fields in one go. The result must be the same fields with the same codes and placeholders, and failures must still be reported to the user.

Today PlaceFieldOver takes one range of the active document. It adds an empty-type field there through Fields().Add, using the final "ADDIN ABBREV" code, then sets the field's result text and returns the position just past the end mark. ConvertDocument calls it once per use, front to back, and adds a running shift to each start and end. Each use therefore costs two host calls, and a failure in the middle leaves part of the document converted. It also rebuilds the code and placeholder for an entry every time that entry appears. I want to split this in two. AbbreviationFieldCode will make the code and do the WritableEntry refusal, with no host involved. PlaceFieldsOver will pass a span of host::NewField to Document::AddFields in a single call.

Because the batch is written in one call, the fields carry original offsets and no shift is needed. The caller makes the code once per entry and stops before writing anything if an entry is refused. An empty batch skips the host call entirely. Any failure is reported as the add step, since there is no longer a separate result step. The header comment and error rule need updating. The docx host needs tests showing that its batch AddFields matches Add followed by SetText, and that an out-of-order, overlapping, out-of-range or non-UTF-8 batch is refused before anything is written.